When an install or update starts from an https package-center address, a redirect can still move the transfer down to plain http. That lets a downgraded answer pass as the center's. Redirects of an https address should stay on https, while http addresses keep following http and https redirects. The ping check in the condition code must read a URL's scheme the same way the request setup does.

Right now the condition file has its own anonymous-namespace SchemeOf. It walks the address: letters first, then letters, digits, "+", "-" and "." up to the first ":". It returns the lowercased scheme, an empty string when there is none, and nullopt when the text starts with ":". PingQorSource uses it to reject addresses no request could be made of. The shared request setup, ApplyCommon, lets every handle redirect to both http and https whatever the starting address was, so an https source can be led down to http.

The fix in ApplyCommon needs the scheme of the starting URL: "https" only for an https address, "http,https" otherwise. Writing a second scheme parser for that would let the two drift apart. So I'm moving SchemeOf into the http library, declared next to ProxyFor, with the same rules and lowercasing done through the existing Lower helper. In the condition file, PingQorSource then calls http::SchemeOf, and the local copy and its optional include go; the header now brings optional in. Uppercase schemes such as "HTTPS:" must still count as https. Tests should cover an https center redirecting to a plain-http center: the transfer must fail instead of following. They should also cover scheme-less addresses, which the ping must still refuse.